Loading a stage over one that is already loaded throws away every block, character, item, flow and command record from the previous stage and then allocates them all again. A stage can hold tens of thousands of these records, so loading another stage takes longer than it should. The records already in memory, along with their nested lists and string storage, should be reused instead.

Today ReadRecordVector clears the vector and emplaces a new element for each entry. LoadPlacements does the same through its reset callback. So a cFlow loses its condition, key-condition and command vectors, and a cFlowCommand loses its nested flows, its move and shot settings objects and its text buffer. All of them are allocated again. I will give cFlow and cFlowCommand a RenewForLoad in this header, matching the block, character and item classes. It builds a new record, moves over the members that Load reads in every case, and move-assigns the result back. The generic reader can then detect the method and renew elements in place instead of clearing the vector. I do not want a hand-written field-by-field reset, because it would go stale whenever a field is added. Building a new record keeps the defaults correct.

The text string is cleared before it moves so that its capacity stays but none of its content does. The edge case is faults. Everything kept has to be rewritten or emptied by Load on every path. cFlow::Load returns early when flows are nested too deeply, so that path must now clear the three lists itself. cFlowCommand probably relies on CreateMove and CreateShot to renew the settings objects it still holds, which is worth confirming. A test should load a larger stage and then a smaller one, and a faulted file over a full one. It should check that the results equal fresh loads, with no stale elements, text or settings left behind.